The fit's information-matrix sum is getting a faster path for common design widths, with a general path for wider designs. The bit-for-bit test only uses narrow designs, so nothing checks the wide path. Add a case with more covariates than the fast path covers.

Today the fit reads each design element through `rowAt` and a small `designRow` wrapper, which puts the dose in column 1. I am replacing that with `sumInformation`. For widths 2 to 8 it calls a template, `informationOfWidth<P>`, whose column loops unroll and whose sums stay in a local array. Any other width falls back to a loop that zeroes `information` and adds rows through `addDesignRow`. Both paths must add the same terms in the same order as before, or the bit-for-bit comparison with the former per-row fit breaks. The existing cases in that test probably have only a few covariates, so I expect they reach only the templated widths. The fallback would then go untested.

I will add a `sevenColumns` builder. It starts from `threeWithMissing`, so rows with missing values still get dropped, and appends four more columns. Their values come from a formula that varies by row and column and stays within a small range. That should keep the columns from being collinear, so the VIF check passes and the fit really runs. I still need to check how table columns map to p. The case is only useful if the resulting design is wider than the widest templated case; if not, it needs more columns. The test must show that the wide design's information matrix and estimates match the former per-row fit exactly.